Opening a patient's folder currently writes both activity logs on the window's own thread before the folder opens. A slow or stuck disk therefore freezes the window, and a log that cannot be written stops the opening altogether. The logs should be written in the background, so the folder opens at once and a failed write shows its error box later. Closing should wait only a bounded time for unwritten openings, and the window tests need their fixture to follow these writes.

The shared fixture builds each window with makeForm(search) on a temporary program folder, a fixed clock and a scripted desktop. Its windows write their logs through whatever path the window uses by default. Once the window writes through a log writer on its own thread, the tests lose their ordering: a test that checks the journal or the folder log right after an action may read it before the write has landed. The window now lets a test swap the write function with replaceLogWrite. So the fixture owns a GatedLogWrite as m_disk, opens it in setUp, and hands m_disk->write() to every window in makeForm. Tests can then call m_disk->waitUntilWritten(n) before reading the logs. I expect the gate can also be held shut to stand in for a blocked disk in the close tests. Putting this in the fixture, rather than wiring it up in each test, keeps every window on the same observable disk.

Teardown order matters. The form goes first, because its closeEvent waits on the writer for pending openings, and the write it calls into must still exist at that point. So m_disk is reset only after m_form. An open gate is probably the right default, so existing tests see ordinary writes.

The tests should pin down a few things. Both logs carry the moment of the opening, 09:14:27 in both. A failing log no longer stops the folder from opening; its error box appears afterwards. A close first writes the pending logs, and a close with a blocked disk does not wait past its bound. The header comment should mention that the writer writes through m_disk.